Looking up a stream or storage in a compound document fails when the requested name differs from the stored name only in letter case. For example, asking for "workbook" or "\WORKBOOK" when the directory holds "Workbook" returns not-found. Compound-file directory names are meant to match without regard to case, and files written by other tools spell names differently. Lookups should therefore ignore case. When an exact spelling exists, it should still be the one found.

Right now both `WalkStorage` and `FindEntry` go through `current_->children` and accept a child only if `child->entry->Name()` equals the path component exactly. Any case difference makes the lookup miss. I plan to put the matching in one helper that both callers use. It will do two passes. The first pass returns the first child with exactly the same spelling. The second pass returns the first child whose name is equal after upper-casing each unit. I could do just one case-insensitive pass, but a directory may hold two siblings that differ only in case, and then the caller who spelled one of them exactly would sometimes get the other. The two passes keep exact hits stable. For upper-casing I cover ASCII and Latin-1 lowercase letters, skipping 0xF7, and map 0xFF to 0x178. I don't need full Unicode folding, because the names readers look up are ASCII. The length check comes first, so prefixes never match.

The existing test checked that "workbook" was not found, so it needs to be turned around and renamed. It should check that "workbook" reads the same bytes, that "\WORKBOOK" resolves, and that "Workboo" and "Workbook2" are still not found. The case where a missing storage makes the lookup fail should stay covered.